Issue 73 has two faults in the stack machine. First, the stack pointer can be set or moved outside the stack region, for example just below the stack base. The next stack instruction then reads or writes global memory cells, and the error only appears later, if at all. Second, a program that has run to its halt cannot be run again after a reset, because the reset marks it as no longer loaded even though it keeps the program. The stack pointer should always stay between the stack base and the stack end. A reset should restart the loaded program, and only unloading should drop it.

Today `setSp` and `addSp` accept any value. The existing `exerciseOperations` helper relies on this: it sets sp to `kBase - 1` and only sees "Stack underflow" when a push follows. That check comes too late, because sp-relative instructions like Dup, CopyTo, St or Mux can touch cells below the base first. So the check belongs in the two sp setters themselves. A refused move throws the underflow or overflow message and leaves sp where it was. That covers every instruction that moves sp, but Dup, Copy, CopyTo and Mux also reach sp-relative cells without moving sp, so those still need a range check of their own.

The helper therefore no longer sets sp out of range and pushes. It attempts `setSp(kBase - 1)` and records the outcome. It then attempts `addSp(1)`, which probably runs with sp still at `kStackEnd`, since the earlier overflowing push and the refused set both leave sp unchanged. Both the base machine and the interpreter record these outcomes, so they must agree. `setSp(kBase)` restores the state afterwards. The old bounds test, which set sp below the base and expected the push to fail, no longer applies, and a table of cases at the base, at the end and just beyond each one replaces it.

For the reset, `programLoaded` is cleared while `program` is kept, which is inconsistent. Reset should keep the flag together with the program, and `unload` should clear both. The new test runs `callBranchAndFailProgram` to its halt and records sp, fp, pc, cell 10 and the top S64 value. It then resets, checks that the program is still loaded, and reruns. The second run must give the same results, with two starts, two finishes and two blocks. Finally `unload` must clear the flag and empty the program.